Tests that run the console program as root with the rights of an ordinary user only work when that user can reach the build folder. Elsewhere the program cannot start and the unwritable-parent test skips itself, so that case goes unchecked on many machines. We also cannot test what a person at a terminal sees: the program shows status and progress only when standard error is a terminal, and the test runner always sends it to a file. The runner should make ordinary-user runs work wherever the build lies, and let a test give the program a real terminal.

Today `RunProgram` forks and points the child's standard output and standard error at two files in the scratch folder. With `AsOrdinaryUser` set under root, it switches to group and user 65534 before exec. The program path is either the one given or `KESTRIN_APP_DIR` plus `kestrin-anonymise-cli`. If that path sits under a home directory or build tree that user 65534 cannot enter, exec fails and the child exits 127. `UnfinishedCopyTest.AParentThatCannotBeWrittenIsNamedWithItsReason` checks for that code and skips. Standard error is always a regular file, so the program never thinks it is interactive, and its status lines and progress bar are never tested.

For reachability, I could loosen the modes on the build tree, but that changes a developer's checkout as a side effect of running tests. Instead, when the run is as an ordinary user and we really are root, I copy into a fresh `TempFolder` only what the program needs. That is the executable plus its `bin/libfbembed.so` link, recreated with `copy_symlink`. I then set the folder and its `bin` to all rights minus group and other write, so anyone can enter and run. The folder lives in a `std::optional` inside `RunProgram`, so it outlives the child and goes when the run returns. One thing still needs a look: `copy_symlink` copies the link's target text as it is. If that link is relative, it would resolve against the new folder and break. It works only if the link is absolute or its target is also reachable by user 65534. Once the copy is in place, the skip in the unfinished-copy test can go and the test must pass outright.

For a terminal, the program tests the real descriptor, so nothing short of a pseudo-terminal will do. A new `ErrorsOnTerminal` option opens one with `openpty`, which probably also means linking libutil in the test build. The child gets the side end as standard error. After the `dup2` calls it drops both pty descriptors, so only standard error holds the side end. The parent must close its own copy of the side end before reading. Otherwise the main end never reports end of data, and the read blocks forever. On Linux that end shows up as EIO, not a zero read, so `ReadAll` stops on any non-positive return. The reading has to happen before `waitpid`, because a pty buffer is small. A chatty program with a progress bar would block on write while the parent waits for it to exit. Standard output still goes to a file. When the option is off, the terminal struct holds empty descriptors, and clearing it in the child does nothing.

There are some edge cases. If `openpty` fails, I throw rather than quietly fall back to a file, because the test would then assert against the wrong setup. A pty with default settings probably turns each newline into carriage return plus newline. Tests that read `Errors` from a terminal run should therefore search for text, not compare exact bytes. Non-root runs skip the copy, as before.

Alongside this, the header gains the option and an updated comment on `AsOrdinaryUser`. `ConsoleHost::SetStatusText` stops echoing the idle status text in interactive mode, since that text asks a window user to pick a folder the console user already named. A terminal test is the first thing that can see that.

The tests should pin down three things. The unwritable-parent case must run and exit 1 with the named folder and reason, with no skip. A terminal run must show status text on standard error but not `messages::kStatusIdle`. And a run whose output overflows the pty buffer must still complete.